Saving a file on a full disk can leave a truncated file in place of the old one while reporting success. This hits Save As, the login item, image export, file copies and the temporary PNG handed to an external editor. Small writes are held back by Qt, so the failure only shows on close, and some Qt versions then commit the short file anyway. Every atomic write should either put the complete content on disk or leave the old file untouched, and it should say why it failed, for example "disk full".

Right now writeAtomically writes the bytes into a QSaveFile, checks write and flush, and reads errno to give a real reason. The other callers don't use it. The copy in AtomicFile, the encoder in the output code, the login item and the PNG for the external editor each open their own QSaveFile. Several skip the flush or errno check, so a short write caught only at commit() can go unnoticed. The login item only tests for write() < 0. The external-editor PNG never says why it failed. Also, commit() syncs to disk but does not report it when that sync fails.

Some callers produce their content while it is written: a chunked copy, a QImageWriter. A byte array won't cover them, so I'll add a callback form that takes a QIODevice and an optional reason string. writeAtomically becomes a thin wrapper around it. After the callback succeeds I set errno to 0, flush, and then fsync the handle myself so a failed sync gets reported. If the callback fails without giving a reason, I use strerror(errno), or errorString() when errno is 0. The message is always "<path>: <reason>", and cancelWriting() leaves the old file intact. The PNG writer supplies its own reason only when the error is not a DeviceError, so disk failures still get the system's reason.

Callers drop their QSaveFile code and the includes. The login item's message becomes "Could not write " followed by that combined message. A test should mount a small tmpfs, save a real PNG, fill the disk, then run Save As and check three things: exactly one "Save As failed" alert, a reason in it, and the old bytes unchanged.